Detection cannot recognise ZIP archives of 2 GB or more, or zip64 archives appended to an executable. The file size is cut to the largest signed 32-bit value and seeks beyond that are refused. The search for the end record therefore never reaches the real end of a large file. When the end record defers the central directory's offset, or the central header defers the local header's offset, to zip64 records, detection follows the placeholder values and gives up. Such self-extracting archives should be found as ZIP-in-executable, with their data start taken from the real offsets.

Today `DetectArcType` reads the file size and clamps it into `ArchiveSize` at `INT32_MAX`. It does this when `size_high` is non-zero or the low part is larger than that. `SeekTo` rejects any position above `INT32_MAX` and passes a null high part to `SetFilePointer`. `EndRecordRoute` works from `ArchiveSize`, so on a larger file its search window sits just below the 2 GB mark instead of at the true end, where the end record and its comment actually are. Even with a correct size, the route takes `EndRecord.CentralDirOffset` at face value. In a zip64 archive that field can be a 0xFFFFFFFF placeholder, which fails the `>= size` check or lands on the wrong bytes. `StartOffset` is a plain cast of `LocalHeaderOffset`, which can also be 0xFFFFFFFF.

First, `SeekTo` has to take full 64-bit positions. I'll split the position into low and high parts for `SetFilePointer`. A returned 0xFFFFFFFF is a legitimate low part for large files, so I'll clear the last error before the call and treat it as failure only when `GetLastError` reports something. Negative positions stay rejected. Then detection needs the real size. I'll keep `ArchiveSize` as the clamped 32-bit value for the code that relies on it, and add a full-width `ArchiveSize64` beside it in the class. `EndRecordRoute` will work from `ArchiveSize64`, and so will the extraction side's `FindEndOfCentralDir` and `FindCentralHeader`.

For the central directory's position I won't parse zip64 end records here. The extraction code needs the same answer, and the two must agree, so both will go through one shared `DescribeCentralDirectory`. The route hands it a reader lambda that seeks and reads, the end record, the position where the end record was found, and a base of 0. If its outcome is not `kOk`, I fall back to the end record's own `CentralDirOffset`. The bounds check against the size then runs on the 64-bit value.

For the local header's offset I'll read the central header's extra field, and only when `LocalHeaderOffset` is the 0xFFFFFFFF placeholder. The field sits after the fixed header and the name. I'll size the buffer to `ExtraLength` and shrink it to what the read actually returns, so a cut-short file yields a shorter field rather than garbage. `ReadEntryFields` then applies the zip64 block. When the block is missing or too short, it leaves the header's values in place.

`StartOffset` is public and 32-bit, and changing its width would ripple into every user of it. So I'll keep the type and clamp the value with `std::min` at `INT32_MAX` instead of letting the cast wrap. That means an archive whose local data starts past 2 GB gets a capped start offset, which other code probably needs a look to handle properly.

Tests should cover several cases:
- A zip64 archive appended to an executable, where the end record defers the central directory offset, should be detected as `atZipExe`.
- The same archive whose central header defers the local header offset should get that offset from the extra field.
- A file larger than 4 GB should end up with `ArchiveSize` at `INT32_MAX` and `ArchiveSize64` exact, and its end record should still be found.
- A seek to a position whose low 32 bits are all ones should succeed.
- An extra field truncated by the end of the file should not break detection.
- Ordinary small self-extracting archives should be detected exactly as before.